Several source files, this one among them, don't match the project's formatting style. Short function bodies are collapsed onto one line and some wrapping is inconsistent. The code should be reformatted to one consistent layout, with behaviour left unchanged, so that diffs stay clean and a formatter check passes.

This file holds one-line accessors. SiteHost, UpdateHost and MakerAddress return the stored host values or a Text built from TOLVANE_MAKER_ADDRESS. TestHooks::SetSiteHost and SetUpdateHost move a new host into the same storage. Other files use the same single-line style for short bodies: EditBox, ReportList, PushButton, StaticLabel and a test helper. Meanwhile, long expressions that could fit on one line are wrapped. The project's formatter settings probably changed to forbid short functions on a single line and to allow a longer line width, so the code no longer matches them.

I'll run the formatter across the tree instead of editing by hand, so that every file ends up consistent. Here that means putting each body inside braces on their own lines, with every statement kept as it is. I need to check that adjacent string literals in the tests are split without changing their bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should come back clean.